The sweep and pattern commands can only print their results either as JSON or in the on-screen table layout, so getting sweep data into a spreadsheet, or the feed impedance into a circuit or matching tool, means hand-copying or writing a converter. Both commands should accept `--csv` to print plain CSV with a header instead: sweep results for sweep, and angles with gain in dBi for pattern. The sweep command should also be able to write the feed impedance to a Touchstone 1-port (.s1p) file via `--s1p`, with the reference impedance set by `--z0`. Existing JSON and table output must stay the same.

Today `run_sweep_command` takes a `SweepOptions` and a bare `bool json`. It runs `run_sweep_and_vswr`, returns 1 if that yields nothing, and otherwise dumps `sweep_json` or falls through to the screen-style tables. The sweep subcommand keeps the options and the JSON flag in two separate shared pointers that its callback captures. `run_pattern` is already shaped differently: it takes a `PatternCommandOptions` struct holding the pattern options and a `json` field. Adding CSV and Touchstone output to sweep by threading more loose booleans and strings through the lambda would get awkward quickly.

So I'll give sweep its own command-options struct that matches the pattern one. It will hold the `SweepOptions`, `json`, `csv`, the `.s1p` path and `z0`, with `z0` defaulting to `kDefaultReferenceOhms`. Then both callbacks capture a single shared pointer, and `run_sweep_command` takes that struct. The design-file and sweep option helpers are pointed at the nested `sweep` member.

For the formatting I'll rely on `sweep_csv`, `pattern_csv` and `touchstone_text` from the report's sweep-export header instead of building text inline in the command code, so other callers can reuse them. The order of steps in the sweep command matters. The Touchstone file is an extra output, so I write it first, whenever a path is given, and then pick the stdout format. That way `--s1p` works alongside `--json`, `--csv`, or the default tables. I'll write it with `write_file_atomically` so an interrupted run can't leave a half-written .s1p behind. What happens when that write fails, and whether it should turn into a nonzero exit code, still needs a look. `touchstone_text` gets the sweep, `z0` and the design's file name, which is probably used for a comment line in the file header.

The edge cases are mostly in the option wiring. `--csv` and `--json` both claim stdout, so I'll make `--csv` exclude `--json` on both commands; if that check were missing, JSON would silently win because it is tested first. `--z0` only means something for the Touchstone file, so it needs `--s1p`, must pass `CLI::PositiveNumber` because a zero or negative reference impedance makes no sense, and shows its default in help. The VSWR result is optional. The existing comment notes that with exactly 3 steps the VSWR table shows nothing. So `sweep_csv` is told whether `run->vswr` has a value, and can leave the VSWR column out or blank instead of reading an empty optional. Pattern CSV is printed from the computed grid after the existing early returns, in the same place the JSON output goes, so it only runs once a grid exists.

Outside this file, the top-level registration also calls a new `add_exchange_commands`, probably for separate import/export commands. That isn't part of this change here, but it is declared beside `add_nec_commands` in the same header, so the command-line build has to pick it up.

Tests should check the following. `--csv` prints a header row followed by one row per frequency, with and without VSWR present. Pattern `--csv` prints angles and dBi. `--csv --json` is rejected on both commands. `--z0` without `--s1p` and a non-positive `--z0` are rejected. `--s1p` writes a file that reflects the chosen reference impedance while stdout still carries the selected format. Plain and JSON output are unchanged when none of the new flags are given.